The phone pace test, where the hero walks back along the row he came while a finger aims, is flaky on slow or busy machines. The finger sits only a short way behind where he starts the walk back, so he can pass it and his view turns back before the slow screen captures see him walking toward it. The test should check the facing reliably regardless of machine speed.

In PaceOnAPhoneTheStickWalksTheButtonTakesABoxAndAFingerAims, ExpectPace runs a callback while the hero walks. The callback reads the hero's position, holds "a", and puts the pointer at his x minus a fixed 150 pixels, clamped to at least 5. It then waits for pictures in which the hero is seen walking toward the finger. ExpectPace picks a row with OpenRow(kRun), where kRun is 400 and local to ExpectPace, so the hero has just walked at least that distance. With the finger only 150 behind him, a busy machine whose captures lag can let him walk past it. His view then flips and the wait fails, though nothing in the game is wrong.

My fix puts the finger near the start of the row: kRun minus 20 behind him instead of 150, still clamped at 5. Because he covered at least kRun getting here, that spot is within the row he walked, so he cannot pass it during the check. To use kRun in the test I move it from ExpectPace to namespace scope next to kSite and kZip. That keeps the finger distance tied to the row length, so a change to one carries to the other. The 20-pixel margin keeps the finger inside the row even if the start is off a little. A comment should explain why the finger sits there, so no one shortens it again.